A POLYLINE whose SEQEND never comes, with another entity such as a LINE starting where the next vertex or the SEQEND should be, is read badly today. The polyline's reading carries on into that entity, so the entity is lost from the drawing. The unfinished polyline still counts among the drawing's polylines and is not reported as left out. The wanted outcome: the entity that follows is read as it stands, and the cut polyline is not converted, not counted, and reported as left out. The same should hold for an LWPOLYLINE the file cuts short.

Today readPolylineStart walks the polyline's own group pairs until a code 0 line it recognises. VERTEX means vertices follow, SEQEND means a polyline without vertices, and ENDSEC means the section is over. Any other entity name at code 0 falls through, and the loop goes on reading that entity's pairs as if they were the polyline's. readVertexEntity does the same inside a vertex. It stops at SEQEND or ENDSEC, but at another name it keeps reading. In both places a following LINE, ARC or CIRCLE is swallowed, its codes 10, 20 or 70 may be taken as the polyline's own, and it never reaches the entity reader. On top of that, scanDrawing bumps the polyline count whenever ws.polylineIsPath is set, whether or not the polyline ever finished.

The fix has to stop at the other entity and hand it back. Both loops already take one pair at a time, so I keep the reader position from before each pair. When the code 0 value is neither VERTEX, SEQEND nor ENDSEC, I go back to that position with backTo and return a new OtherEntity result, from readPolylineStart and from readVertexEntity. The reader then sits at the other entity's code line. That matches the ReaderEnd::AtCode that the POLYLINE branch of scanDrawing already returns, so the walk goes on to that entity without any change to the entity-reader protocol. I could instead treat this like ENDSEC and skip to the end, but that throws away the rest of a drawing that is otherwise sound. Consuming the name line and answering AtName would make the POLYLINE branch's return depend on how the polyline ended, which is messier.

readPolyline and readLwPolyline need to say whether they finished, so both return bool. For readPolyline, it is true when the start was NoVertices, or when the vertex loop ended with seqEndRead. An OtherEntity start, an OtherEntity from a vertex, ENDSEC or the end of the file all leave it false. Conversion was already gated on seqEndRead, so an unfinished polyline is still never converted. For readLwPolyline, the result is the ended flag it already computes.

In scanDrawing I replace noteLeftOutPolyline with one helper, countPolyline. It counts the polyline only when it finished and is a path. It calls leftOut when the polyline was left out for its kind, or when it did not finish, and it resets polylineLeftOut either way. Note that this also reports a polyline cut by ENDSEC or the end of the file as left out, which follows from "unfinished" and is consistent.

Elsewhere, the declarations and their comments change to return bool, and the PolylineStart enum and VertexEnd each gain the new value. Callers that use these readers, such as the selection scan that looks for a polyline before converting, probably need a look so they also only count finished paths. That check should keep in mind that a drawing cut by the end of the file is refused later anyway. The readOneVertex wrapper must pass OtherEntity through, and the vertex loop in readPolyline breaks on it.

Tests should pin down several cases. First, POLYLINE, two VERTEX entities, then a LINE with no SEQEND: the LINE is read with its own coordinates, the polyline count is zero, and leftOut is called with "POLYLINE". Second, a POLYLINE header followed directly by a LINE, with the same outcome. Third, a normal polyline with SEQEND, which is still counted and converted. Fourth, an LWPOLYLINE the file ends inside, which is not counted. Finally, a finished mesh or tilted polyline is still reported as left out exactly once.